When zoftp-cli fails, stderr names the failed operation but not the reason. A failed FTP download prints only the remote path and leaves out the instrument's own reply. A connection failure prints only the host. A missing release manifest leads to a confusing "Cannot open file" message instead of saying the fetch failed. A missing release archive names only the URL. Users can't tell a refused connection from a missing file or an HTTP 404. Each of these messages should carry its cause: the server's reply text, "connection refused", or "the server answered 404".

Today the CLI's stderr lines end at the subject of the failure. "Failed FTP download: /nothere.cfg" omits the 550 reply the simulator sends, and "Cannot connect to FTP server 127.0.0.1" omits why. For a missing manifest the output gets past "Failed HTTP download:" and then reports that it cannot open a file. That probably means the code goes on to read a manifest that was never written, or reads one left in the temporary folder by an earlier fetch. The related release tests now check that the manifest's folder is cleaned up and that a stale setup3.ini there is never read, so this output is part of the same problem.

The messages should say why. For FTP, the instrument's reply line is appended verbatim, e.g. "550 /nothere.cfg is not retrievable." For connection failures, the socket error is turned into a short phrase such as "connection refused". For HTTP, the status becomes "the server answered 404". A failed manifest fetch should end with one clear sentence naming the manifest URL and the cause, instead of falling through to a file-open error. I am adding the cause to the existing line rather than printing it as a separate stderr line. That keeps each failure on one line, which is the same line the window logs, and existing prefixes such as "Failed HTTP download: " stay intact.

For the tests, the download case compares the full stderr text. The unreachable case still uses startsWith, but it now includes ": connection refused" and the newline, so nothing else can follow on that line. The manifest case keeps its prefix check and adds an endsWith check for the full sentence built from m_sim.httpUrl, so the exact URL is pinned. The missing-archive row expects the 404 cause after the .zip URL. Oversized manifests ("larger than 65536 bytes") are covered by the form tests. The new fault-test file covers QUIT replies that never come and interrupts.